Sealing and opening stored values with AES-256-GCM costs more than it should. Every single seal or open currently goes back through OpenSSL to resolve the cipher implementation, which takes a library-wide lock. When many values are sealed or opened, especially from several threads, this adds avoidable contention and overhead. The cipher should be resolved once and then reused, with the encrypted output and the accepted inputs unchanged. If resolution fails, behaviour should stay as it is today rather than breaking.

Right now sealValue and openValue each build a fresh EVP_CIPHER_CTX and pass EVP_aes_256_gcm() to EVP_EncryptInit_ex or EVP_DecryptInit_ex. On OpenSSL 3 that legacy getter returns a descriptor with no provider attached, so each init does an implicit fetch of the implementation from the default library context under its lock. That happens once per value, which is wasteful on hot paths and serialises concurrent callers on a shared lock.

I'll fetch "AES-256-GCM" explicitly with EVP_CIPHER_fetch once and keep it in a function-local static. The file already has a Handle template used for CipherCtx, so a second alias with EVP_CIPHER_free owns the fetched object. C++ guarantees thread-safe initialisation of function statics, so concurrent first calls are fine, and the object lives for the whole process. If the fetch returns null, for example because the provider is unavailable, I fall back to EVP_aes_256_gcm() so the behaviour matches today's. I'm not caching a prototype context and copying it, because the per-call key and nonce still need a full init anyway. Caching the cipher is the smallest step that removes the per-call lookup.

One thing to check is that the static handle's destructor doesn't run after OpenSSL has already cleaned up at exit. Freeing a fetched cipher late is probably harmless, but it is worth a look. For tests, a seal followed by an open with the same key and binding must still round-trip. A tampered tag or a mismatched binding must still fail to open. Concurrent seal and open calls from several threads should also work correctly on first use.